The Com port settings dialog reads the list of serial devices only once, when it opens. If a USB adapter is plugged in or pulled while the dialog is up, the list stays stale, and the user has to close and reopen the dialog to see it. The dialog also has no way to pick the port's flow control: none, RTS/CTS or XON/XOFF. Users need both, so they can find the adapter they just attached and set the line discipline their device expects.

Today the dialog header declares a device combo box, OK and Cancel, and a design size of 342 by 204 pixels. The load path fills the box once from the device callback. To follow adapters I want a QTimer member that reads the list again once a second while the dialog is visible. A public RefreshDevices gives tests a direct handle on that re-read. Clearing and refilling the box on every tick would wipe out whatever the user typed or picked. So I keep the last list shown, skip the refill when the new list is the same, and otherwise put the current text back after refilling. Entries can now carry a description next to the path, so OK should probably keep only the path part. That still needs checking against DevicePathOf.

For flow control I add a combo box whose index matches the FlowControl order: None, RTS/CTS, XON/XOFF. It sits on a new row below the designed controls, which is why the design height grows to 236. The box is disabled where the other frames are disabled. On OK, the flow is applied only after the dialog settings are accepted, and only if it differs from the current one. A test should cover several things. Adapters added while the dialog is open should appear. Typed text should survive a refresh. Choosing a described entry should store the stable path. A chosen RTS/CTS should be both saved and applied to the port.